When a scripted `daily` command types a day into the daily editor's grid, the typing fails on the day row that Down has just added, because no editor opens. Typing there should open an editor like any other cell. Without that, a script cannot lengthen a bar by typing a day outside it, then link, save and dump the result.

Right now typeCell always clicks the cell's centre in the sgTime viewport, then presses F2 and looks for the visible QLineEdit. That works for cells that are not current. On the day row that Down has just added, though, the cell is already current. A click on it starts the grid's delayed editing. While that timer runs, the grid refuses F2, so no editor appears and typeCell returns false. I could wait out the timer or send a double-click instead. Both depend on timing or change how a planner works. Skipping the click when currentIndex already equals the target index fits what a planner would do anyway, since the cursor is already on that cell, and F2 then opens the editor at once. The scrollTo before it stays unchanged.

Cells that are not current still get the click, so the existing line-grid typing is unaffected. A test should run `daily` with a day before the bar's start, for example 20260522 carrying the last day's quantity and 20260603 zeroed, with chkUp linkage on. It should then check that the bar becomes 20260522-20260603, that the child is pulled to 20260512-20260521, and that the saved dump holds the moved quantity.